The config reader tests are more roundabout than they need to be. The shared read helper takes an optional config to write into only so that one test can look at the tables left behind after a failure. That test then throws away the message the helper returns, so it would still pass if the bad input stopped raising an error. The same file also loads the shipped configuration from the data directory, which ties the reader's unit tests to files on disk. I want the tests self-contained, and I want them to state plainly that each broken input fails.

Today `Read` in this test file takes a `Config*` that defaults to null. It reads into the caller's config when one is given, or into a local one otherwise. It returns the error's `what()` or the `Dump` of the tables. Only `ConfigState.KeepsWhatWasStoredBeforeTheFailingField` passes a pointer, and it ignores the string that comes back. It then checks `Dump(config)`. That test pins down the partial state, two parallel tables with `info_b=` and an empty pair, and a colour stored before the colision field fails. It never checks that an error was raised. If `Config::Read` began accepting "False" or a truncated spawn list, the dump could still match and the test would pass.

The fix is to let the state test call `config.Read` itself, wrapped in `EXPECT_THROW(..., Error)`, and keep the `Dump` comparisons after each call. With that, the pointer parameter has no users, so `Read` goes back to owning a local `Config`. I could keep the pointer and also assert on the returned message. But the message text is already covered field by field in `ConfigErrors.EachFieldHasItsMessageAndLine`. What the state test cares about is that an error occurs and what survives it. `EXPECT_THROW` says exactly that, and the helper gets simpler.

The `ConfigData.ShippedConfigurationReads` test reads `TARNWICK_DATA_DIR "/Config.cfg"` through `ReadFile`. It checks that a missing file gives false, that each player-start type appears once, and that `entitys` is not empty. That is a check on data, not on the parser. I am taking it out of this file so the reader tests depend only on strings in the source. The `<algorithm>` include existed only for its `std::ranges::count`, so it goes too. I still need to look at whether `ReadFile` and the shipped file are covered somewhere else. If they are not, that check should live with the tests that load real data rather than disappear. The build definition that passes `TARNWICK_DATA_DIR` may also need a look if nothing else uses it.

The second `Read` call in the state test runs on the same `Config` after the first failure. The expected dump of `|5,6,7,8,true:` shows that a new read starts from empty spawn tables and does not append to the old ones. Keeping the same object across both calls preserves that check. The cleared colision shows as `true` after the failure, and that expectation stays as it is.

While here, I am tidying the surroundings in the same style as the neighbouring test files. I will drop the braces around the single-statement loop in `ReadsTypesAndGroupsInFileOrder` and shorten the `Dump` comment to say "per type". The expected strings stay as they are. The whole suite should still pass unchanged apart from the stricter throw checks.